Printing the books over a long period is slow. For every day, the sale and the purchase bills have their lines fetched again, bill by bill, from the lines table. The books should come out faster with exactly the same pages. Each bill's lines must keep the same order they have today, and tables whose layout cannot be read quickly must still print correctly.

Today `bills(date, purchase, ...)` probably walks the lines table in its BBN+ENT order for each bill of each day. That is a seek and a short walk per bill, repeated day after day over the same table. I want each lines table read once, in stored record order, the first time it is wanted. The lines go into memory with a bill key per line, ordered as that index walk would meet them: by BBN+ENT, then by record order, so I need a stable sort. `linesOfBill` then hands back a span of one bill's lines by binary search. The header needs `<span>`, the forward-declared `BillLine` and `LinesOfBills`, and a cache `lines_[2]` indexed by sale or purchase. Because `unique_ptr` holds an incomplete type, the destructor has to be declared here and defaulted where the struct is complete.

Packing keys into a 64-bit integer only orders correctly for keys of at most 8 bytes. It also relies on raw stored bytes matching what a field reads as. So `readLines` gives up, leaving `ok` false, when BBN or ENT is longer than 8 bytes, or when a text field it reads is not of type C or a number field not of type N; the old walk serves then. A test should check that the pages are identical with and without the fast path. It should cover multi-line bills, ENT ordering, equal keys, and a table that forces the fallback.